The station role panel in advanced settings shows some sync text only in English. When a peer connects to the master and cannot show that it holds the station key, the refusal line comes straight from the sync engine and ignores the language the organiser chose, so a Danish user reads English in an otherwise Danish panel. The refusal should appear in the chosen language, with the peer's address and port left unchanged. Separately, when the discovery daemon reports a failure, its own words should read as quoted outside text after "Master failed:" or "Browse failed:".

Today StationRoleViewModel::refusalText() passes m_engine->refusalText() through untouched. The engine writes that text itself, so it is in English whatever the LocalizationManager says. The status line has the same split. Our own prefix, such as "Master failed: " or "Browse failed: ", is one thing, and the reason is whatever the discovery backend handed to its failed signal. That reason is currently glued straight on, so "Daemon not running" looks like part of the app's own sentence.

For the refusal, I route the engine text through the same localizedMessage helper that the view-model probably already uses for status. That keeps translation out of the sync engine, which does not need to know about languages, and avoids a second translation path. The engine text has to be something localizedMessage can resolve, with the address and port as arguments rather than baked into a finished English string. Otherwise "127.0.0.1:port" would be translated or lost. I still need to check how the engine builds that message and probably adjust it. The Danish catalogue also needs the entry "Afviste %1: den viste ikke, at den har stationsnøglen" or its equivalent form.

For daemon errors, the right treatment is to mark them as foreign text with typographic quotes, “…”, rather than trying to translate them. We cannot translate what some mDNS daemon says. Quoting also makes the boundary clear in any language.

The tests should pin this down. The existing master and browse failure cases now expect "Master failed: “Daemon not running”" and "Browse failed: “Daemon not running”", with red tint unchanged and, in the master case, the listener still running. A new case sets a shared Danish LocalizationManager and resets it with a qScopeGuard so other tests stay English. It uses a quiet discovery stub that advertises and browses without emitting anything, so the status line does not interfere. It starts the master role and connects a plain QTcpSocket to listenPort(). It sends an HTTP request line that cannot be a valid handshake and waits until refusalText() is non-empty. Then it compares the text exactly with the Danish sentence, built with the socket's own localPort(), so the address stays in place as "127.0.0.1:<port>". That confirms both that the text is translated and that the variable part survives.

One edge case matters. refusalText() must still return an empty string when there is no engine, and an empty engine text should stay empty rather than become some translated blank. The test relies on emptiness to wait, so localizedMessage of an empty string has to remain empty. Unrelated include ordering elsewhere is incidental.